The version number "2.0" is typed out by hand in two places: the --version output and the "version:" line of the run record. Bumping a release means finding and editing every copy, and a missed one leaves the two reporting different versions. Both should always show the same, current version.

Right now the OPT_VERSION case in parse_options hands print_and_end the literal "tarnvel 2.0\n". Separately, write_run_record builds its header with the literal "version:   tarnvel 2.0\n". Nothing ties the two together, so a release bump can update one and forget the other. I want a single source of truth: a TARNVEL_VERSION string in version.h. Both files include that header and join "tarnvel " with it. Adding one more literal somewhere would only move the problem, so this is the better fix.

print_and_end takes a C string, so I build a std::string and pass its c_str(). The temporary lives until the end of the full expression. That is fine as long as print_and_end prints right away and does not keep the pointer, which still needs a check. A test should pin down that --version prints exactly "tarnvel " plus the version and a newline. It should also check that the run record's version line shows the same value.